When no thread can be started for a folder compare run, the run does not fail cleanly. The window that waits for its end may wait for ever, or the failure surfaces as an exception. The run should end at once as failed, with the same done message any finished run posts and a failed status, so the waiting window can carry on.

Today CFolderCompareRunner::Start sets m_running and constructs a std::thread directly. If thread creation throws, nothing is ever posted to the target, m_running stays true, and whoever waits for QM_FOLDER_COMPARE_DONE waits for ever. The CRC calculator has the same pattern, and the task worker catches std::system_error ad hoc. I am moving all of them onto a shared background-task helper whose Start reports failure as a non-zero return with errno. EBUSY means a run is already going, which still makes Start return false. For any other failure, I set m_status to -1 and post QM_FOLDER_COMPARE_DONE with payload -1, the way every end is reported, and Start returns true. That keeps one path for the caller, which is better than adding a second "could not start" return the window would have to handle separately.

The test needs to force thread creation to fail reliably. Setting RLIMIT_NPROC to zero does this, but only for an unprivileged process, so it runs inside RunUnprivileged and reports its result as a status code. It should pin down several things: Start returns true; the done message is already queued with -1; the work lambda never ran; Wait returns -1; and IsRunning is false afterwards.